The open and save file panels appear wherever the window manager puts them, not centred over the document window the way alerts are. Their size, kind and date columns are also often too narrow, which cuts off what a file shows. Panels should open centred over their window, with those columns wide enough to show their contents.

Today centreOver places a window with its frame over a parent's frame. The alert subclass calls it from its own event override on Show, after QMessageBox has handled the event, because it lays itself out and must be placed at the size it then has. QFileDialog is used directly through createPanel, with no subclass. So nothing centres it. Writing a QFileDialog subclass just to override event would be heavy. Instead I'll add a small helper, centreWhenShown, backed by an event filter parented to the window. On Show it centres the window over its parent's window, provided a parent widget exists. It returns false so normal show handling still runs. That means it places the window at the size it has before the dialog's own show handling. The header needs to document that, unlike the alert path. The filter is owned by the window, so it goes away with it.

In createPanel I'll call the helper. I'll also set ResizeToContents on every column of the "treeView" after the name, guarded in case that child isn't found. The test should open the panel and wait for rows. It should then check that each of columns 1 to 3 is at least as wide as its sizeHintForColumn.